Three deep-search tests in this file write the document they scan with the same few lines, copied each time: open the file for writing with truncation, assert that the open worked, write the bytes, close. The copies make the tests longer than their point, and any change to how a probe file is written has to be made three times. I want that step written once and shared by those three tests. A failed open must still stop the test at once, and each test must keep checking exactly what it checks today.

Right now BytesDecideAsTheTextWould, BytesReadInBlocksDecideAsTheWholeFile and PiecesFindWhatTheWholeTextHolds each build a byte array inside a loop, then open a QFile on path with WriteOnly | Truncate, ASSERT_TRUE on the open, write, and close. After that the test reads the same path back, through GetDocumentTextByType or ReadTextFile, and compares. So the file has to be complete on disk before that read starts.

I'll move those lines into a small void function in the file's anonymous namespace that takes the path and the bytes. A catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I called it bare, a failed open would let the loop go on and read a stale or missing file. So every call goes through ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails, just as the inline assert did. This matches the pattern of a void helper plus ASSERT_NO_FATAL_FAILURE that some fixture tests use for their setup steps. The helper can drop the explicit close(): the QFile is local to the helper, so its destructor closes and flushes the file when the helper returns, which is before the caller reads the path. The write order is unchanged.

Nothing else needs to change. The random piece generation, the shrinking and failing rounds, and the matcher comparisons all stay as they are. No new test is needed, since this is a refactor. What matters is that the three tests still pass, and that a forced open failure still aborts the test instead of going on to the comparisons.